On Linux, if an update manifest's "download_url" points to a Windows .exe, the updater gives up, even when "url" holds a proper Linux build. It should skip the .exe and use "url". If every address is an .exe, the install should report that no Linux build exists.

In manifest_asset, the non-Windows branch takes first_text({"download_url", "url"}), which probably yields the first key with text. If that address's path ends in ".exe", the branch clears the result. So an .exe in "download_url" hides a usable "url" behind it. I'll only change the non-Windows branch: try each key in order, skip any address whose lowercased path ends with ".exe", and take the first remaining one. I'll only accept a key that is actually present as a string in the manifest, so an absent "download_url" doesn't stop the search early with an empty address. The Windows branch, sha256 and file_size handling stay as they are. The linux_file_size branch above also stays.

If both addresses are .exe or both are absent, the url stays empty. The install then reports the missing Linux build, via missing_address_text presumably. Tests should pin down three cases. An .exe in "download_url" with a Linux "url" gives the "url" address. Two .exe addresses give "". The Linux missing-address message is the expected text.